Laying out fields allocates a fresh list every time a field is shown, and this adds up when many edit and prompt fields are created and shown in a row. The list of laid-out fields should reuse its storage from one layout to the next. What gets laid out and shown must not change.

Right now `FieldLayer::lay_out` iterates over the vector that `lay_out_field` returns, so every call builds and frees a new list. I want a member on `FieldLayer`, `laid_out_`, that holds onto a vector's capacity between calls. `lay_out` then uses the overload that fills a caller-supplied `done` vector, which it clears first. That member is why this header picks up `<vector>`.

The tricky case is reentrancy. `ui_->show_field` could, probably, start another layout while the list is still being walked. Iterating `laid_out_` directly would be unsafe, because the nested call would clear it mid-loop. So I swap the member into a local, lay out and show from the local, then clear it and swap it back. A nested call finds an empty member and gets a list of its own; only the storage may be lost.

A test should check that the same fields are shown, excluding `f` itself and any field not yet displayed, including when a layout is nested inside another.